Loading a saved curve whose stored points lie far outside the curve's area makes the raster walk an enormous number of pixels and can overflow the coordinate arithmetic. Loaded points should be kept within the curve's area so loading stays fast and correct.

Today TListOfDots::LoadPoints passes every stored point to SetPoint exactly as it comes, then calls RescaleToHeight. A saved point far outside the area, such as a huge x or a negative coordinate, makes the rasterisation between neighbouring dots cover billions of pixels, and the coordinate maths can overflow. Nothing is lost by pulling such points in. A column beyond the area yields the gain of the area's edge anyway, so clamping x to the range from 0 to width_ - 1 keeps the curve's behaviour the same. I only floor y at 0 and leave its top open, because RescaleToHeight runs afterwards and presumably handles height.

One edge case: when width_ is 0, width_ - 1 would be negative and std::clamp would get a lower bound above its upper bound, so I take std::max(width_ - 1, 0) as the last column. The new calls need <algorithm> included. A test should load points with enormous and negative x and y values and check that they land at 0, at the last column, and at a y of 0, and that loading in-range points stays unchanged.